There is no keyboard shortcut that opens Preferences from anywhere in the app. Users expect the usual Ctrl+, shortcut. It should open the preferences screen over whatever is currently in front, and pressing it again while preferences are already open should not stack a second copy.

The writing assistants also depend on the remote settings, which hold the text service address. Nothing fetches those settings at launch today, so the assistants can lack them until the generator is opened. They should be fetched soon after startup, without delaying the window's first frame.

Today `didFinishLaunching` builds the window from the Main storyboard, hands it to the authorization dialog and makes it key and visible. It installs no preferences shortcut and starts no remote config fetch. I'll create a `QShortcut` for Ctrl+, parented to the window and set it to `Qt::ApplicationShortcut`, so it fires even when a modal screen has focus. It connects to a new public `openPreferences` slot. That slot starts at the window's `rootScreen`, walks `presentedScreen()` down to the frontmost screen, and presents a `PreferencesVC` from the storyboard modally on top of it. If the front screen already is a `PreferencesVC`, it returns, and it also returns when there is no window or no root screen.

For the fetch, calling `RemoteConfigManager::shared().fetchRemoteConfig()` straight from the launch would start network work before the first frame. Instead I hand it to a `FirstPaintWatcher` on the window, so it runs only after the window has painted. The manager's client and user defaults are probably set up in AppServices' constructor, so the singleton should be ready by then. I still need to confirm that `FirstPaintWatcher` cleans itself up after firing once.

Tests should cover three things. First, no request reaches a loopback config server during `didFinishLaunching`. Second, exactly one request arrives after paint, and values such as `max_tokens` and `apiUrl` are filled from the response. Third, the window owns an application-wide Ctrl+, shortcut, and calling `openPreferences` twice leaves a single `PreferencesVC` presented with nothing stacked above it.